Several files each define their own private 0..1 clamp, and these copies disagree on what to do with NaN and infinity. The editor's VisionCore paint code has one of these local copies built on juce::jlimit. The clamping rules should live in one shared place, with one documented behaviour. Visuals, effects and the voice would then limit values consistently, and the differences between those rules would be explicit and tested.

Today VisionCore's anonymous namespace defines clamp01 as juce::jlimit (0, 1, v), and paint's blend lambda uses it for both interpolation amounts. Other files have their own versions. GesturePage's is a ternary, OutputStages uses std::min/max, the fx header routes NaN to the low bound, and the voice's version turns every non-finite value into 0. Because there are this many copies, behaviour on bad input depends on which file you are in. I want VisionCore to take the shared saturating clamp from common/Clamp.h. That version sends NaN to 0 and infinities to their edge. For colour blending that is the right choice: a large value should give full interpolation, not snap back to p1. I bring it in with a using-declaration, which keeps the call sites short, and I drop the local helper.

The shared header has to exist, and other files have to switch to it as well. The test I want covers where the voice clamp and the saturating clamp differ: NaN gives 0 for both, +inf gives 0 against 1, and -0 keeps its sign under both. It also covers that clampTo matches the saturating rule.